Log text is meant to show controls that move or hide text on a terminal or viewer as visible escapes, and it does so for C1 controls, the line and paragraph separators and most bidi controls. Three bidi marks still go through raw: the Arabic letter mark U+061C and the left-to-right and right-to-left marks U+200E and U+200F. A log line that holds one of them can be reordered or misread when someone views it. These marks should be escaped as `\uXXXX` like the other hidden controls, and everything else should come out as it does now.

Inside its loop, `LogSafeText` spots hidden controls by matching raw byte patterns. It matches 0xC2 followed by 0x80–0x9F for C1, 0xE2 0x80 followed by 0xA8–0xAE for U+2028–U+202E, and 0xE2 0x81 followed by 0xA6–0xA9 for U+2066–U+2069. It rebuilds the code point by hand from those bytes and writes it as `\u` and four hex digits. U+200E and U+200F share the 0xE2 0x80 lead with the separators but have 0x8E and 0x8F as their last byte, which falls outside the 0xA8–0xAE check. U+061C starts with 0xD8, a lead the code never tests. So all three marks go out unescaped.

I could add two more byte branches, but each branch already works out its own code point with its own offset arithmetic, and that is easy to get wrong. I would rather decode the two- or three-byte UTF-8 sequence at the current position into a code point once. Then I test that code point against a readable list: 0x80–0x9F, 0x061C, 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. I will put this in a small helper in an anonymous namespace. It returns the code point and its byte length, or zero and length zero for anything else. The loop then keeps its escaping and its length check unchanged. A bounds-checked byte accessor that returns 0 past the end means a sequence cut off at the end of the text simply fails to decode and passes through, as it does today.

The decoder only checks lead and continuation bit patterns and does not reject overlong forms. An overlong three-byte encoding of, say, U+0080 would now be escaped where before it went through raw. The two-byte overlong leads 0xC0 and 0xC1 decode below 0x80 and are left alone. Escaping an odd overlong sequence does no harm, so I accept it. The four-hex-digit output covers every code point on the list. The limit and cut handling come before this check and stay as they are.

Tests should pin down that U+061C, U+200E and U+200F come out as `\u061C`, `\u200E` and `\u200F`. The earlier cases must keep their escapes: a C1 control, U+2028, U+202E, U+2066 and U+2069. Neighbours such as U+200D, U+2027, U+202F, U+2065 and U+206A, and ordinary non-ASCII text, must pass through unchanged. A sequence cut off at the end of the input must not be read past its end.